The schema editor keeps the schema document, its flattened node list and the modified flag as loose members of the editor form. Every editing and validation routine reaches into that state directly. History (undo/redo) sits beside it in separate objects. The result is that "the schema being edited" has no single owner. Validation, insertion and deletion each handle the document and its node list on their own, and the two can drift apart. The editor should hold the schema, its node list and its history as one document object. Validation should behave exactly as it does today, so that later history work has one place to build on.

ValidateSchema now works on the form's own SchemaDoc optional and SchemaNodeList vector. It walks the top node's children and replaces or inserts the xml processing instruction when an encoding is given. It throws when there is no documentElement, then calls SelectSchemaNodeList to refill the list. After that it makes two passes over SchemaNodeList: the first checks attributes per kind and counts bound nodes, the second checks names. The header already says the form is moving to a SchemaDocument that owns the doc, the node list and the modified state. The old SchemaDoc, SchemaNodeList and SelectSchemaNodeList members go away, along with the QUndoStack and SchemaEdit forward declarations. The public accessors now forward to document_. So this function has to read everything through document_.

I keep the change mechanical. SchemaDoc-> becomes document_->doc()->, SelectSchemaNodeList() becomes document_->selectNodeList(), and SchemaNodeList becomes document_->nodeList(). I could cache a local reference to the list after selecting it. But calling nodeList() in the loop bounds keeps the meaning identical and adds no lifetime question about a reference into the document. doc() returns the optional by const reference, and the existing code already assumes it holds a value at this point, as it did with SchemaDoc->. I keep that assumption rather than add a new check.

The edge cases stay as they are. The top child count and the node list size are both still checked against kMaxInt16, and overflowError is thrown past it. A rejected encoding still leaves the declaration untouched. A missing documentElement still raises the XmlDom error with the same message. The list has to be selected again before the size check and both passes, because the declaration edit can change the top node. One thing needs a look: whether doc() exposes a mutable document, since the code calls replaceChild and insertBefore through it.

Elsewhere, every other user of SchemaDoc, SchemaNodeList, Modified and SelectSchemaNodeList in the tree, insert and panel files has to move to document_ as well. Tests should pin down the unchanged behaviour. An empty schema gives the "no elements" error. Setting an encoding replaces an existing xml declaration, or inserts one first when it is absent. An over-large list raises the overflow error. A failing node selects its own tree node. schemaNodeList() reflects the freshly selected list after validation.